On the review screen for a scanned receipt or bill, the amount field only shows whatever amount was parsed. When the OCR text clearly labels a total, such as "Amount due", the user has to find that figure and type it in by hand. Offer that labelled total beside the amount so it can be accepted in one click. Show the offer only when there is something new to suggest.

The review widget currently builds a row for each field. The amount row holds m_amountController, and _onAmountEdited reacts to typing in it. The initial values come from m_initial, the parsed fields. Nothing there points the user at a labelled total that the parser may not have picked. I plan to add a QPushButton beside the amount, reading something like "Use $123.45 — Amount due". A new helper, _buildSuggestedTotal, takes the OCR text and a parent. It returns the button, or null when the text labels no total or that total equals the amount already offered. I keep the button in m_useSuggestedTotal and expose it through suggestedTotalButton(), so tests and callers can check that it exists and click it.

A button is better than silently overwriting the amount, because the parsed value may be right. The null case is important, since a button that repeats the current amount is just noise. I also need to decide what happens after a click: the button should fill the amount field. It should probably also disappear or update when the user edits the amount, and that behaviour still needs a look in _onAmountEdited. Tests should cover several cases: a labelled total yields a button whose text carries both the amount and its label, clicking it fills amountField(), and the accessor returns null both when the text has no labelled total and when the total matches the initial amount.